The test HTTP server can delay a reply by a fixed time, but a test cannot make a request stay unanswered until the test says so. That makes it hard to check client behaviour while requests are in flight, for example that ten parallel connections are all open at once or that a reused handle keeps its state. We want replies that wait until the test lets them go, or until the server stops. The server must also never queue such waiting requests behind each other.

Today Serve sleeps on StopSignal with wait_for for DelayMs, with Stopping as the way out. A fixed delay is a guess. If it is too short the test races, and if it is too long the suite slows down. I'll add a Hold flag to TReply. Serve then waits on the same condition variable and mutex until Stopping or a new Released flag is true. ReleaseHeld sets Released under the lock and calls notify_all. Released stays true, so replies that arrive after the release go straight through, which is what the header comment promises. It also means a test can't release one batch and then hold the next. I accept that to keep the API simple. A counter or a per-request token would add bookkeeping that no test needs yet. Hold runs after DelayMs, so a reply can have both.

The harder problem is the thread pool. httplib's default worker count may be smaller than the ten connections the client opens. If so, held requests would take every worker, and later requests would queue inside the server instead of reaching a handler. Then a test that waits for N held requests would deadlock. I'll set new_task_queue to a ThreadPool of 32 and update the header comment to say so.

Stopping must still free held handlers, because the destructor's shutdown sets Stopping and notifies. That is probably already how it works, but I need to check. A test should hold ten concurrent requests, check that all are recorded, then call ReleaseHeld and get ten responses. It should also check that destroying the server without a release doesn't hang.